Applying the chorus to a whole file runs frame by frame on one core, so long recordings take far longer than they need to on a multi-core machine. I want a whole-file chorus to use the available cores while giving exactly the same output, sample for sample, as the single-threaded run, with the same clip counts and the same state left for whatever follows. The x87-precision sweep must not drift. Progress reporting and stopping part way must keep working as they do now. Preview chunks are short and can stay on one thread.

Today ChorusRun walks the frames one at a time. For each frame it takes the write counter and the cycle position, computes a read position through a private ReadPos helper (an extended-precision triangle, or the x87 sine times the depth), reads the ring there and writes the ring. The counters step through a private NextPos. Outside the kernel file ChorusReadPos can compute a read position, but nothing can advance a counter, so the only way to process frame N is to run every frame before it.

The read position depends only on the two counters, and their values N frames on are plain arithmetic. So I can compute positions for any stretch ahead of time. The ring is the real dependency. When the feedback level is zero, though, the ring holds nothing but the input. Each frame's delayed source is then an earlier input frame, or, near the start of the run, whatever the ring held before the run began. That makes a no-feedback stretch independent of the stretches before it. With feedback the ring carries the output forward, so that case stays sequential. It can still take precomputed positions, which is the role of ChorusRunAt. I'll expose these pieces in this header and leave the splitting and step driving to a separate steps module that the thread calls through a new RunSteps override. Preview runs use one thread, and a thread count of zero means all cores.

Bit-exactness decides the shape of the split. I'm cutting ReadPos into ChorusSweepTerm, the long double part that depends on the cycle position, and ChorusReadPosFrom, which applies the offsets and the clamp to R - 2 frames. A per-cycle table of terms can then hold the very same extended values instead of recomputing them differently. TChorusSweep builds that table only when the run spans at least two cycles and the cycle is no longer than kMaxFrames (1 << 20 frames). Otherwise Term falls back to computing the value directly, so the table changes the speed and never the result. TriangleTurn becomes ChorusTurn, and the ring length (SampleRate - 1, at least 1) becomes ChorusRingLen, so both sides agree on them.

Counters are the fiddly part. NextPos becomes the public RingNext, and Echo and Reverb switch to it. ChorusAdvance has to equal Frames applications of RingNext. Zero or negative Frames returns P unchanged. A limit of 1 or less always gives 0. A P already at or beyond the limit goes to 0 on its first step, so the result there is (Frames - 1) % Limit rather than a plain modulo. ChorusSourceLag counts back from the frame writing ring slot At to the last writer of slot I, from 1 up to the ring length, wrapping when At is not past I. ChorusMaxLag bounds how far back any read reaches, so each stretch knows how much input before it must be decoded; the comment says that is at most the ring length. Reads that land before the run's first frame go to S0, the ring as it was when the run started.

Outside the kernel, the effect thread's Execute now drives a RunSteps with a step callback. The callback repositions both streams and reports whether to continue, and the base RunSteps keeps the old RunFrames loop. The benchmark measures the chorus over a range of core counts.

Tests should compare the multi-core steps with frame-by-frame ChorusRun byte for byte, for triangle and sine shapes, feedback zero and non-zero, several thread counts and a run stopped part way. They should also check the clip counts and the final InpPntr, CyclePos and ring. Separately, ChorusAdvance should match repeated RingNext, including P at or past the limit and limits of 0 and 1. Sweep terms from the table should equal ChorusSweepTerm exactly.